The panel artwork is global state that any caller loads and frees, apart from any instrument. Rendering, hit-testing and setup therefore share one hidden set of images. The artwork should belong to the instrument that shows it, so each instrument's panel is sized and drawn from its own images.

Today renderPanel takes a const Instrument but calls loadPanelArtwork() and freePanelArtwork() with no arguments, and panelFrameSize() reads the size from hidden global state. The same happens in hitTest and knobArea through knobImageSize. Where the images live is implicit, so the instrument passed in has no say in what is drawn or measured. I want the artwork to live on the instrument as instrument.artwork and to pass it explicitly to load, free, panelFrameSize and knobImageSize.

Because loading and freeing now write into instrument.artwork, renderPanel needs a non-const Instrument&. Any callers that hold a const instrument will need a look. The hitTest parameter gains a name so it can reach the artwork. main and every test fixture switch to instrument().artwork, and some need an include of Instrument.h or InstrumentController.h. Tests should check that the rendered panel still defaults to panelFrameSize, and that the live drawing-object count drops back to zero after freeing.